In the tour form, a start or end time typed into the time boxes can be ignored or bypassed. Saving the tour, writing a letter, sending a mail, booking a guide, cancelling, opening the calendar or planning, making a series, or opening a split part all work on the old stored times while the boxes show different ones. An invalid time should stop these actions, with one message. The tour in the database should then match what the user sees.

Right now `Fuehrungspeichern` writes the changed columns straight away. It never takes the text left in `beginnzeitbox` or `endezeitbox`. Only the close and the letter path call `Zeitenuebernehmen`, and the letter path even calls `Fuehrungspeichern` twice. So every other caller stores the old von/bis times while the box shows new ones. If the user clicks a button while a box holds a time it refuses, the click still runs. I plan to make `Fuehrungspeichern` take the times first, except while closing (`m_imSchliessen`), because the close already takes them itself. A refused time then stores nothing and returns false.

Callers also need one entry point that says whether the action may go on. I'll add `Vorabspeichern`. It returns false if nothing is loaded or the tour is deleted. Without the write right it returns true so the action runs. Otherwise it returns the result of `Fuehrungspeichern`. The callers in the status, document, tool and guide code switch to it and stop when it fails. The guide check boxes have to be reset to the booked guide, and the mail menu has to close. I'll also watch clicks on both time boxes with `Klickbeobachten`, so a click that leaves a refused time does nothing. A test should pin down three things: a refused time blocks a letter or a booking with exactly one message; a valid typed time reaches the database before the action runs; and a read-only user can still print.